The DOSBox runner and the settings code work only on POSIX systems. Run folders are made with mkdtemp and checked with lstat and geteuid. A folder counts as absolute only when it starts with "/". On Windows, "C:/games" and network shares are treated as relative, and the run-folder code does not build. These need portable file-system helpers that work on both systems.

Today the DOSBox runner includes POSIX headers directly. It builds a "qvr-dosbox-XXXXXX" pattern and calls mkdtemp on it. When it sweeps stale run folders, it lstats each candidate and keeps it only if it is a directory, owned by geteuid(), with no group or other permission bits. The two settings spots, CFrontendCfgDlg::inProgramFolder and AppState::inProgramFolder, test path.front() == '/' to decide whether a path is absolute. I want the file-system header to cover all of this. isAbsolutePath accepts a leading slash everywhere. On Windows it also accepts a drive root with either slash, plus UNC shares. A bare "C:games" is drive-relative and should probably still count as relative.

makeUniqueFolder takes a parent and a prefix. It adds six random letters and digits, creates the folder exclusively and readable by the user alone, and reports failures through errno, as mkdtemp did. isOwnPrivateFolder carries over the lstat ownership check, so the runner's sweep can call it and read the age through fileModified. The Windows implementations still need writing, and the runner's temp lookup moves to platform::temporaryFolder. Tests should pin down isAbsolutePath on "/x", "C:/x", "C:\\x", "\\\\server\\share" and "a/b". They should also check that a folder from makeUniqueFolder passes isOwnPrivateFolder, while a symlink to it does not.